When a receiver logs no epochs at all for a while, such as during a power cycle, and some signals lose lock in that stretch, their first carrier phases afterwards must carry the loss-of-lock flag. This must hold however long the stretch lasts, and the quality report must count exactly the flags the file holds. The loss-of-lock gap test does not check this yet. It needs a case that does, so a whole-receiver outage cannot quietly drop the flag.

The existing test builds several scenarios and checks that a returning signal with a new lock count gets flagged on its first phase. It also checks that the report's per-signal count matches the flags in the file. The sparse case only covers per-signal dropouts while epochs keep being logged. Nothing covers a span where `quality.dropouts` removes the epochs entirely and signals drop out within it. In that span no written epoch lacks the signal, so any logic that looks for a missing signal in a logged epoch would see nothing. The flag then probably depends on something else, such as comparing lock counts or timestamps across the gap. Whether the writer handles this still needs checking, and it may need a fix elsewhere.

I add a "GAPS" case built from `minuteScenario(8)` with 900 seconds of data. It has a whole-receiver dropout of 120 seconds at 300, and the same window as signal dropouts for Galileo E5b and GPS L2P. The case expects flags on E 7X and G 2W. The shared loop already compares the flags against `reportedLossOfLock`, so the report count is checked too. I also widen the header comment to say the flag holds after a stretch of any length with no epoch logged.